Several test files each carry their own private copy of a helper that finds a loopback port that refuses connections. The copies have drifted: one aborts if it cannot bind a probe port, while others ignore a failed listen and may hand back port zero. The WebPost tests should use one shared helper that every test can reach, so that every "unreachable server" test gets the same checked behaviour.

In the WebPost tests, a file-local closedPort() binds a QTcpServer to QHostAddress::LocalHost, reads serverPort(), closes the server and returns the port. Three tests use it: the redirect case whose Location points at an unreachable 127.0.0.1 port, and the two Submit tests that post to a dead port, one checking the error callback and one checking the message box. The search tests have near-identical deadPort() copies. Those copies never check the result of listen(), so a failed bind would quietly return port zero and the test would mean something else.

I'm moving the checked version, the one that calls qFatal when it cannot bind, into the shared local HTTP server support header as an inline function, ClosedLoopbackPort(). That header already holds the loopback server most of these tests use, and it is the obvious home for a loopback helper. The header now needs QHostAddress included, and WebPost's tests need to include it. I keep the qFatal guard rather than the silent variant because an unbindable probe should stop the run, not produce misleading passes.

The helper still has its inherent race: another process could take the port between close and use. That was true before, and nothing here changes it. Behaviour stays the same for the three WebPost call sites, so their existing assertions (Submit returns false and the error is recorded once, the message box is shown, the redirect fails) are what should keep passing.